The log window tests depend on test helpers in ways that make them hard to read and fragile. The full-filesystem save check relies on a shared helper that mounts a small tmpfs and fills it. That helper is being dropped from the common test utilities, so this test must do the filling itself. The clipboard copy test uses a hand-rolled paste-catching widget whose stored text is never cleared between pastes. The "empty selection copies nothing" check can therefore pass or fail on leftover text. I want both checks to be self-contained and to test only what they claim to.

Today the "full file system" part of StatusClearAndSaveMenus calls `mount_full_tmpfs`, which mounts a small tmpfs and writes a 1 << 16 byte filler into it. That helper is leaving the shared test header, so this test has to call `mount_small_tmpfs` itself. It keeps the same skip when no mount namespace is available. Then it writes the same 64 KiB filler into "full/filler" with `write_all`. The rest of the check stays as it is: `save` returning 2, then the menu pick. Doing the fill in the open also makes clear why the write fails.

The copy test is the real worry. `PasteTarget` only assigns `got` when an FL_PASTE event arrives, and nothing resets it. After the unselect-and-copy step, the expectation of an empty string rests on a fresh paste event overwriting "bcd". If FLTK delivers no event for an empty clipboard, or delivers it differently, the result depends on leftover state rather than on what the clipboard holds. I'd rather not maintain a custom widget for this. A plain `Fl_Input` already handles FL_PASTE, and I can clear it with `value("")` right before each `Fl::paste`. Then every check starts from a known empty state.

With that in place, the two cases share one shape, so I loop over selected and unselected. For each, I select characters 1 to 4 or unselect, pick "&Edit/&Copy", clear the input, paste, and compare with `EXPECT_STREQ` against "bcd" or "". The test should pin down that copy puts exactly the selected text on the clipboard, and that copying with no selection leaves nothing pasteable. This needs the Fl_Input header, and `fl_open_display()` is still needed first.